The rename text steps (width change, normalization, case change, insert, remove, trim spaces, and the Shift JIS name repair) each check that a name is well-formed UTF-8 before touching it. That check is a private helper in this one file, so other parts of the program that need the same answer have to write their own and may end up disagreeing about what counts as valid. The text steps should use the project's single UTF-8 validity check, so every caller judges a name the same way, and their behaviour on valid and invalid names should not change.

Today every step in this file starts with isValidUtf8, a file-local function. It walks the bytes with ICU's U8_NEXT, using an int32_t length and cursor, and returns false as soon as a decoded code point comes back negative. Negative means an ill-formed sequence such as a truncated multibyte run, an overlong form or an encoded surrogate. Each step then returns std::nullopt for an invalid name. shiftJisNameToUtf8 uses the same check the other way: a name that is already valid UTF-8 is returned unchanged, and only otherwise does it ask text::cp932::isEncoderOutput whether the bytes could be CP932.

The problem is not a wrong answer but where the answer lives. "Is this valid UTF-8" belongs with the other text helpers, next to the codec that text_codec.h brings in, and not tucked inside the rename steps. Other code that decides whether a filename needs repair probably needs the same test, and keeping two copies invites small differences. I'll call text::utf8::isValid, declared in text/utf8.h, at all seven sites and delete the local helper.

I could leave the helper here and expose it from the rename header, but validity is not a rename concept, and the codec code should not depend on rename. Another option is to decode through icu::UnicodeString::fromUTF8 and look for replacement characters, but that cannot tell a real U+FFFD in a name from a bad byte. A plain byte walk has no such ambiguity. What matters is that the shared function gives the same answers the old loop did. It must reject what U8_NEXT rejects (truncation, overlongs, surrogate encodings, bytes that are never valid), accept an empty string, and accept an embedded NUL byte the way U8_NEXT does. If the shared check treats noncharacters differently from U8_NEXT, I need to know before switching, because shiftJisNameToUtf8 would then route some names to the CP932 path where before they passed through untouched.

With the helper gone, this file no longer uses U8_NEXT, so <unicode/utf8.h> can go. isSpace and the rest still use UChar32, which probably comes in through unistr.h or the other ICU headers that stay. The build will confirm that. The anonymous namespace keeps MadeChange and made(), and nothing else in the file needs to change. Other callers that roll their own validity check still need a look so they can move to the shared one too.

Nearby work in the same area folds the number and date placement into one placeText function, and the rules tests take step indices from rules::kindIndex. Neither affects this file's logic, but both point the same way: one definition for one idea.

Tests should cover both the shared check and the behaviour seen from here. For the check: an empty string, ASCII, multibyte text, a lone continuation byte, a truncated sequence at the very end, an overlong encoding and an encoded surrogate. For the steps: each of changeWidth, normalize, changeCase, insertText, removeText and trimSpaces still returns nullopt for an invalid name, and shiftJisNameToUtf8 still returns valid UTF-8 byte for byte while still rejecting bytes that are neither UTF-8 nor CP932 output.